The scanner counts each file as one language with one breakdown of code, comment and blank lines. Files that host code of other languages, such as scripts or styles inside markup, are credited entirely to the host language. Nothing measures how much branching the counted code holds. Users want two opt-in count settings, `embedded` and `complexity`. With `embedded`, lines of embedded languages are reported separately per file and per language group. With `complexity`, a branch count is reported per file, per group and in the totals. Files and scans that use neither setting should be counted as they are today.

Today the wide path in this file opens the stream, names the language, and calls TallyWideLines once, which returns a breakdown of kinds and a language id. FileLines then holds only kinds, lang, skipped and kept. CountFile returns TallyFile(...).kinds.Counted(flags). When the sniffer decides a file is generated, only kinds is reset. None of this has a place for lines of a second language inside a file, and nothing counts branch tokens.

The detailed counter in DetailTally.h does this work. TallyDetailedLines returns the host's own result together with a complexity figure and a vector of EmbeddedPart, each holding a language, kinds and complexity. I don't want every file to pay for that. Complexity needs every line, so whenever CF_COMPLEXITY is set the detailed path has to run. Embedded code only matters where the language can host it, so with CF_EMBEDDED alone I take the detailed path only when EmbedHostOf(lang) is not EmbedHost::None. Every other file keeps the one-pass TallyWideLines. I'll put that test in a small NeedsDetail helper. A TallyDetail wrapper stores complexity and the moved embedded vector into the FileLines and hands back detail.host, so the shared code that copies kinds and lang stays the same. I'll call it through a conditional expression. I could instead always use the detailed path and ignore unused parts, but that costs a line-by-line read on every file even when the user asked for neither setting.

Edge cases. When the generated-file sniff fires after a detailed tally, complexity must drop to 0 and embedded must be cleared along with kinds. Otherwise a skipped file would still feed totals. A file that cannot be read keeps its empty defaults. The lang passed in is the name-derived guess, and the detailed result may refine it through host.lang, which is kept as before.

Callers also need updating. FileLines gains complexity, embedded and a Counted(flags) method that adds the embedded parts' counted lines to the host's. CountFile switches to that method, so the single-number count includes embedded lines. The header comment should say that kinds now cover only the file's own language. ResultTally::Add takes flags instead of a precomputed line count. It folds embedded kinds and complexity into its running totals and passes them to rows and to AddFileGroups, which credits embedded parts to their own language group when grouping by language. JSON and CSV output gain complexity and embedded fields, and CountSettings gains the two options and turns them into CF_EMBEDDED and CF_COMPLEXITY.

Tests should cover several cases. With both flags off, results must be identical to today. Markup with a script block under CF_EMBEDDED should report host-only kinds plus one embedded part, and FileLines::Counted should equal the sum. A non-host file with only CF_EMBEDDED should go down the plain path and have no parts. With CF_COMPLEXITY, complexity should be non-zero on branching code. A generated file must come back with zero kinds, zero complexity and no embedded parts.